The "spent on write" behaviour, where an image hands each huge page back once the file has taken it, is checked by three near-identical tests. There is one for PGM/PPM, one for TIFF and one for PNG, and they differ mostly in name and sizes. I'd like a single test that shows every writer doing this produces the same bytes and holds no memory afterwards, so the three can't drift apart.

Today the PGM/PPM test loops over a table of cases: gray.pgm at 3001×2003, colour.ppm at 1999×1501, and a ROI case roi.ppm at 2500×1200 that is written row by row. The TIFF and PNG tests each repeat the same steps for gray and colour at 2999×1601. Those steps are: build a kept image and a spent image, set spentOnWrite, write both, compare the files byte for byte, then use mincore over the first 2 MiB of the spent image's data and require no resident pages. The logic is duplicated, and the duplicated copies each need their own includes, namely algorithm, sys/mman.h and vector.

I'll fold the TIFF and PNG cases into the table the PGM test already uses, since it carries the format only through the file extension and the colour flag. I'll add gray.tif, colour.tif, gray.png and colour.png at 2999×1601 with no ROI, which keeps the sizes the old tests used. The test is no longer PGM-only, so I'll rename it to SpentWrite, EveryWriterThatGivesTheImageBackWritesTheSameFile, and update the comment to say when each writer gives pages back. I'll delete the TIFF and PNG copies along with the includes only they needed. In the PNG file, the orphaned comment about failed writes should then sit directly above its own test again. The assertions stay the same: identical bytes, and zero resident pages in the first huge page.